The replacement preview in the editor window shows the replacement chain as it was read, not as it would actually go into the chosen scene texture. When the scene texture has a different format, what the user sees and what Replace writes can differ, and nothing says what the conversion costs each level. Replace also converts again from scratch even when the same result could already be shown. The preview should show the replacement as it will go in, and Replace should use that same result. The window should count a conversion in progress as work. A dither choice should apply to both.

Right now the dialog draws the replacement frame itself. `replacementChanged` sets the frame's notice from `replacement_->notice()`. If `replacement_->isChosen()`, it draws `replacement_->texture()` at the frame's current level, and otherwise it clears the frame. `updateReplacementNotes` builds a tooltip with `ReplaceWouldText` when a scene texture is chosen and the replacement has a picture, then passes it with `levelNotes()` to `previews_->setReplacementNotes`. That helper is called after every scene selection change, after close, and after the options change. `shownTexture(kReplacementFrameId)` hands back the raw read. So the frame always shows the read, and the actual conversion into the scene's format happens only inside Replace.

The `Replacement` object now makes a conversion once per good read. It keys each conversion on the target format (depth, green565, dither, masks) and on `rebuildStale`, and it lets Replace take a finished conversion or wait for one still running. For that to work, the window has to ask for the conversion that matches the chosen scene texture, and it has to ask again whenever the selection, the read or the menu choices change. A new read also stops showing the old conversion, so the window must ask again after it. What the frame shows therefore depends on the replacement's state, the chosen scene texture, the menu and a conversion that finishes later. Putting all of that into `EditorDialog` would spread it across many handlers. I would rather give it one owner: a view built from `replacement_`, `previews_`, `textureList_` and `menu_` once those exist in `buildControls`, with a single `show()` that the dialog calls wherever it used to call `updateReplacementNotes` or redraw the frame.

With that view in place, `updateReplacementNotes` goes away. `replacementChanged` becomes `show()` followed by `replaceCommand_->resume()`. `shownTexture` for the replacement frame asks the view what it is showing, so level stepping acts on the converted texture and not on the read. The `ReplaceOutcome.h` include was there for the tooltip text, and that work now sits in the view.

Replace has to ask for exactly the same conversion, or it will miss the one already made and convert a second time. The preview would then also disagree with what is written. So the choices passed to `replaceCommand_->start` now carry `menu_->dither()`, and `ReplaceCommand` folds it into the format it requests. The view has to take dither from the same menu. `isWorking` also has to count `replacement_->isConverting()`. A conversion started for the preview runs off the window's thread even when no Replace is active, and whatever uses `isWorking` (probably `reject` and the enabling of actions) should treat it as work. Anything else that reads the dither or flags choices should be checked to make sure it triggers `show()`.

There are edge cases to watch. When no scene texture is chosen, the view probably shows the read with no conversion. `selectNoTexture` and `OnClose` still clear the scene frame and then call `show()`, and those paths should not start a conversion. When a scene texture is chosen while a conversion is still running, the frame should wait for the conversion and not flash the raw read as if it were final. A reread that invalidates files while Replace waits comes back as `Changed`, and Replace already handles that by reading again. A conversion that nobody shows and no Replace waits for should be cancelled, so quick changes of selection don't pile up work.

Tests should pin down several things. Choosing a scene texture of a different format shows the converted texture. Replace right after that reuses the finished conversion and does not run a second one. Changing dither or the stale-rebuild option gives a new conversion in both the preview and Replace. `isWorking` is true while a preview conversion runs. Clearing the selection or closing the scene leaves nothing converting. A new read replaces what is shown with the new read's conversion.